The Cairo graphics context source doesn't follow the project's formatting style. One-line function bodies such as `save`, `restore`, `translate`, `beginTransparencyGroup` and the cast helper sit on a single line with their signatures. Several statements in the blur and nine-slice image drawing code also run well past the column limit. The image source has the same problems. Please bring these files in line with the style so that a formatter pass over them changes nothing. Rendering and image behaviour must not change; this is purely about readability and keeping future diffs small.

Right now the graphics context file mixes two styles. Most functions have their bodies on separate lines. A handful of trivial ones put the body on the signature line: the `C` cast helper, `save`, `restore`, `translate` and `beginTransparencyGroup`. A few long expressions are also left unwrapped. These are the clamped-sum loop in `boxBlur`, the `fx` and `fy` cap-shrink ternaries in `drawImage`, and the `dstX` and `dstY` initializers. The image file has the same pattern in `S`, `size`, `pixelWidth`, `pixelHeight`, `endsWith` and the `pngData` status check.

The cause is probably that these lines were written before the current formatting rules were applied, or were never run through the formatter. Running the formatter over the file today would rewrite them. That adds noise to any unrelated change touching nearby code. I want the files to be a fixed point of the formatter so later edits produce only meaningful hunks.

I'll let the formatter produce the layout rather than hand-wrapping, so the result stays exactly what it would regenerate. That means expanding every short function body onto its own line, not just some of them. It also means breaking long lines where the formatter chooses. For the ternaries, that is after the assignment operator, with the whole conditional on the continuation line. For the array initializers, the last element goes onto an aligned continuation line. I could also fix only the over-long lines and leave the short one-liners alone. But the formatter would flag those again, so that only half solves the problem.

The main thing to watch is that no expression changes meaning while being reflowed. In `boxBlur`, the loop body multiplies a clamped pixel read by the boolean `(x >= 0 && x < w)`. Moving it under the `for` without braces must keep it as the single statement of that loop, and the following `for (int x = 0; ...)` must stay outside it. The `fx` and `fy` conditions and the four-element `dstX` and `dstY` arrays must keep their operands and order exactly. The existing comment about caps shrinking in proportion stays where it is. In the image file, the `!= CAIRO_STATUS_SUCCESS` comparison in `pngData` and the `&&` in `endsWith` wrap across lines but keep the same operands.

Other files: the image source gets the same treatment in this pass, since it shares the same helper-cast idiom and long lines. Other sources in the platform layer probably have similar drift and still need a look. I'll format whatever the formatter reports rather than guess. No headers or public signatures change, so no callers need touching.

For verification, nothing behavioural should move. The project should build cleanly, and whatever rendering and image tests exist should pass unchanged. Anything covering blur output, nine-slice drawing, `pngData` and `Image::size` is the most relevant. The useful new check is a formatting one: running the formatter in check mode over these files should report no changes, and running it twice should be idempotent. If the project has a CI formatting step, that is what should pin this down going forward.